The comments heading the keyboard part of the MainWindow sidebar-card test, and some PreferencesWindow test comments, are long and wordy. They should be shorter and easier to scan, and still say exactly what each test checks, so readers see the intent quickly.

In the sidebar-card test, the comment before the keyboard section runs four lines. It says that Up selects and focuses the card above, as far as the first, and Down the one below. It says Space switches the card and Delete removes it. It says undo (Ctrl+Z or the note's button) restores the very target in its place, switched on as it was, with its samples, saved as before, and that one that was off comes back off. It ends with Ctrl+0 showing the overview. Two clauses can merge: "switched on as it was" and "one that was off comes back off" become "on or off as it was", and "as far as the first" becomes "up to the ends", which also covers the Down press on the last card. That gets it to three lines with every checked behaviour still named.

I only touch comments, so the assertions stay exactly as they are and nothing new needs testing. Each comment still has to match the steps that follow it: Down on card 2 with nothing below, then the walk upward. The Preferences test comments get the same tightening.